The benchmark runner always times the engine with the row pool at whatever thread count it picks up by default. This makes it impossible to compare single-threaded against multi-threaded timings, or to get stable numbers on a shared machine. I want to be able to choose the thread count on the command line, with 0 meaning one thread per hardware thread. The usage text and header comment should describe the new argument. While at it, the one-pass set should also cover greyscale conversion, horizontal flip and a 90° clockwise turn, since those are parallelised too.

Today `Run` takes KITDIR, the photo, REPEATS and BUDGET_MS as argv[2] through argv[5]. Anything from argv[6] on is a case name pushed into `r.only`. Both `Run` and `main` require at least 6 arguments. Nothing in the runner touches the row pool, so every case runs with whatever the shared pool defaults to. The B6 group times `levels`, `gamma` and then `cut`. There is no case for greyscale, flipping or rotation.

To make the thread count controllable, I put THREADS as a fixed positional argument right after BUDGET_MS. It cannot go after the case list, because that list is open-ended. A named option would be possible, but every other setting here is positional, so I stay with that. This moves the case names to start at argv[7]. The minimum count goes to 7 in both `Run`'s guard and the `main` dispatch, so "run" with too few arguments still falls through to the usage message. I call `RowPool::Shared().SetThreads` with the parsed value early in `Run`, before the image is loaded. That way loading and every case see the same pool size. It needs the RowPool header included. I am assuming `SetThreads(0)` means one per hardware thread, as the new comment says. That needs a check in RowPool itself. `std::atoi` returns 0 for non-numeric text, so a typo silently becomes "all hardware threads" rather than an error. Whether SetThreads clamps negative values also needs a look. I accept that looseness, because REPEATS and BUDGET_MS are parsed just as loosely.

The three new cases, `grey`, `flip` and `turn`, go in the one-pass group next to `levels` and `gamma`. They call `ToGrayscale`, `FlipHorizontal` and `RotateClockwise90`. `turn` matters because it changes the picture's dimensions. The runner says untimed work between runs puts the picture back from `r.original`, so I need to confirm that this restore also resets width and height. If it does not, the second repeat would start from a 4000 × 6000 layer. `cut` and later cases would also see a rotated image. The same applies to `grey`, if greyscale changes the layer format rather than just the values.

Any script that calls `bench_compare run` has to change too, because the old argument order would now read the first case name as THREADS. atoi of a name gives 0, so it would quietly drop that case from the filter and run at full thread count. I update the usage string and the header comment to match.

A test should check three things. First, `run` with six arguments prints usage and returns 2. Second, the first case name after THREADS is honoured as a filter. Third, each new case leaves the image restored, with the original width and height, before the next case starts. Where a `check` mode applies, the results of `grey`, `flip` and `turn` should also match at one thread and at many.